The server refuses requests that its own pages legitimately produce. If every text field of a bundled form is filled to its maximum length with characters outside the page's code page, the browser percent-encodes each one as a character reference. With a Referer as long again, the request passes the current 30000-byte limit and the user gets a bare "Request too large". The server should accept any request its forms can produce, without making each waiting connection hold much more memory. One failing request, failed thread start or burst of accept errors should not end serving or flood the log.

Today both read paths size the buffer to the full request limit before each read. `readFrom` does this for connections waiting in `reading_`, and `serveKept` does it for the next request on a kept connection. That is harmless at 30000 bytes. To fit the longest form request, the limit has to rise to 131072, and then every idle or slow connection would reserve 128K just by existing. I want to grow the buffer by a bounded piece per read instead, `kReadPiece` at 16384, capped at `kRequestLimit`. A connection then holds memory roughly in proportion to what it has actually sent. The cap keeps the existing check `had >= kRequestLimit` meaningful: once the buffer reaches the limit, the next call hands the connection over as too large, exactly as before.

One consequence needs care. `receiveAvailable` now takes at most one piece per call, so a large request that arrives at once is read over several rounds of the loop. That works only if the listener reports the socket as readable again while data remains, which probably holds but still needs a look. In `serveKept` this is not a concern, because it already loops until the deadline or a complete request.

Accepting is the other place where waiting connections cost something. A browser usually sends its request immediately after connecting, so in `acceptAll` I build the `Reading` first and try `readFrom` on it at once. If that call finishes the connection, it never needs a place, and `makeRoom` is not asked to evict anyone for it. Only a connection that has nothing complete yet goes through `makeRoom` and into `reading_`. The accept-failure warning currently prints a line for every failed accept, and other users can cause that at will. It should go through the connection's throttled counter, `noteAcceptFailure`, which logs the same text at most once a minute with a count.

Robustness in the worker path matters more now that requests can be larger. `std::thread` construction can throw. If it does inside `finish`, the worker entry I just emplaced must be popped again, and the job stays queued for a running worker. If no worker is running at that moment, the job probably waits until a later `finish`, and I want to confirm that cannot stall it for long. In `work`, an exception from `serveKept` should end that connection rather than the thread, so `keep` starts false and the call is wrapped in `pelam_guard::run`. The push into `returned_` can also throw. Its brace initialisation may already have moved the connection out, so the close branch must check that `job.connection` is still non-null before closing it.

Other pieces go with this. The header raises `kRequestLimit` and gains the throttles, and the other refusal lines become counted as well. The 413 answer becomes an HTML page, using the new `kRequestTooLarge` string, telling the user that nothing of the request was kept.

Tests should cover the following. Every bundled form's longest query, sent with an equally long Referer, must be served and not refused as too large, and every text field should carry a maxlength. A request just over the limit should get the 413 page. A request larger than one piece, arriving at once, should be read in full. Repeated accept failures should produce a single counted line per interval, which `setRefusalLogInterval` makes testable.